When the spooler target is used and the spooler hangs, the print run waits for it with no limit. Whatever the spooler started keeps running, even if it has closed its output. I want a time-out that users can set as `spooler_timeout` in the `[printer]` section, in seconds, with fractions allowed. The default should be five minutes, and any value that is not a number above zero should be refused. A spooler still running when the time-out passes must be stopped together with everything it started. The run then reports an error and notes it in the print journal.

Separately, the matrix printer's job files must never replace or write through a file or link that already has the chosen name.

Today `SendToPrinter` starts the spooler from an argument vector, without a shell, and waits for it to end. A document counts as printed only when the spooler exits with status 0. That wait has no bound, so a spooler stuck on a dead queue freezes the whole run. Even if I killed just the spooler's own pid, anything it forked, such as a `sleep` it waits on, would live on. So I add `timeout_seconds` to `RawPrinterTarget`, defaulting to 300. I start the spooler in a process group of its own. Past the deadline I send SIGTERM to the whole group, then SIGKILL to whatever is left a moment later. The failure surfaces as an `EInOutError` whose text says the spooler `" did not end within N seconds and was stopped`. The same wording goes to the journal, and the written file stays in place.

The subtle case is a spooler that redirects stdout and stderr to /dev/null and keeps running. If the wait is driven by end-of-file on the output pipe, that spooler looks finished while it is not. So the deadline has to apply to the process itself, not only to reading its output. The test covers both shapes: a script that backgrounds a sleep, prints and waits, and a script that closes its output first and then does the same. Both write the child's pid to a file, so the test can check that the child went with the group.

Checking that the child has ended has to tolerate reaping. Once the spooler is gone, its orphaned child is reparented and may linger as a zombie for a while. So the test polls `/proc/<pid>/stat` for a short period. It accepts either no such entry or the state `Z`, rather than demanding that the pid is absent at once. I use a time-out of 0.4 seconds so the test stays quick, and the message has to print that fraction as `0.4`.

`FromSettings` gains `spooler_timeout`. An empty value keeps 300. Anything else must parse whole as a number above zero, so `0`, `-1`, `5 min` and `0,5` are all refused like an unknown target. The settings test's `clear` helper must also reset this key, or a value would leak between cases. I also update the header comments to describe the deadline and the signals.

The second need is the names of the matrix printer's files. Each `TRDprint` is a fresh component per run, so its numbering probably starts over and can land on a name already in the folder. The command-level test currently expects a refusal when something unexpected stands at `RDprint1-001.txt`. Instead, the number should follow the highest one found among files of the same job title, whatever their extension, so a preview `RDprint1-004.txt` pushes the next `.prn` to 005. Names without a number, like `RDprint1-old.prn`, are ignored. The name is then claimed by creating the file new. An empty placeholder left by another run, a plain file, or a symlink pointing at an unrelated file are all skipped, and their contents must stay untouched. Creating the file exclusively, rather than checking for it and then opening it, is what closes the gap between two runs choosing the same number.

The printer test pins down the planted files, the 005 and 006 results, the untouched contents, and the skip from a planted 007 to 008. The command test's writer entry gets a flag saying it takes the next name. For that writer, success is now expected at `RDprint1-002.txt` with the planted thing left intact, where before a refusal was expected.